Trimming white space is written out several times across the code, under different names (`TrimLine`, `Trim`, `TrimLeft`), and one copy spells the character set differently. I want one shared trim that every caller uses. That keeps line loading and parsing consistent and stops the copies from drifting apart.

This file has a private `IsWhite` and a public `TrimLine`, declared in the lines header. `TrimLine` strips blank, tab, CR, LF, vertical tab and form feed, first from the back and then from the front. The coordinates parser has its own `IsWhite`, `TrimLeft` and `Trim`. Two other files each define `IsSpace` and `Trim`. One of those writes the set as blank or the range tab through CR, which comes to the same six characters. Trimming the back first or the front first gives the same result. So merging the copies should not change behaviour.

I'll move trimming into one common header and drop the copies, including `TrimLine` and its declaration. I won't keep `TrimLine` as a wrapper, because that would leave two names for one operation. The lines header will include the shared header. `TeleportList::LoadText` and `AvatarTable::LoadText` switch to `Trim`. I still need to check whether the coordinates code calls `TrimLeft` on its own, because then the shared header must provide it.

A test should pin down:
- exactly the six characters above are stripped from both ends;
- NUL and bytes such as 0xA0 are kept;
- empty input and all-white-space input both give an empty result.